The random hull generator used by the tests discards what the definition screens report. When a screen refuses the drawn entries, the refusal is ignored, and the hull is kept as long as it passes the buildability check. A refused draw can therefore slip into the tests unnoticed. A refusal also means the generator's ranges have drifted outside the screens' limits, and nothing flags that. Random hulls should come only from entries the screens accept, and the tests should be able to tell how many first draws over a range of seeds get refused, ideally none.

Right now drawHull fills the chine 1 screen with random entries and calls ValidateChine1Screen. It then fills the chines 2–3 screen, clicks turn-ins and calls ValidateChines23Screen. Both results are thrown away. RandomHull loops only on buildable(h), so a draw that one of the screens refused, but which still satisfies buildable, is returned as a good hull. The validators return an optional error, so that result is what I need to keep.

I'll give drawHull a bool out-parameter, refused, set from has_value() on each validation. For the second screen I OR it with the first result, so a refusal on either screen marks the draw. I prefer an out-parameter over changing the return type because callers still want the hull and the header contract for RandomHull stays the same. RandomHull then redraws while refused || !buildable(h). That keeps seeding deterministic: the same seed still walks the same rng sequence and gives the same hull, though possibly a different one than before, since refused draws are now skipped.

Retrying hides the real question: are the entry ranges actually inside the screens' limits? So I'll add RefusedRandomDraws(firstSeed, count). For each seed in the range it seeds a fresh mt19937, takes only the first draw, and counts refusals. It needs a declaration in the test header. The loop bound firstSeed + count could wrap for seeds near the uint32 maximum; the ranges tests use should be small, but that is worth keeping in mind. A test should pin RefusedRandomDraws over a span of seeds to zero. Any existing expectations that depend on specific RandomHull outputs probably need a look, in case a seed's hull changes.